The serial-line wrapper that lets a test run code just before each request goes out to the instrument lives inside one app test file. It is defined after the harness struct, so the harness and other test code cannot reach it. New tests need the same hooked real serial line next to the app harness. Move it to one shared place so the harness and its tests can use it without copying it.

Today HookedPorts sits in this test file just after the PtyApp struct. It wraps a PosixSerialPortOpener. Every line it opens comes back as a HookedLine. That line passes configureRaw115200, readSome and readSomeWithin straight through. In writeAll it calls the owner's beforeWrite callback, if one is set, and then writes the bytes. The class itself is fine; the only problem is where it lives. The harness code that builds AppDelegate with its Environment is growing. It now takes an event loop turner, so tests can skip the long waits of erase and transfer. Tests built on that harness also need the hooked line. A class private to one test file can't be reached from there. A second copy would drift from the first.

So I move the class unchanged into the harness source, next to AppHarness. I add the includes there, the POSIX serial line header it needs and the event loop header. This file then loses its copy. Since these are the same translation units, a leftover copy would probably clash with the new one, so it must go completely. A quick look at this file's includes is still needed, and its tests should behave as before. The tests that already set beforeWrite should still see each request before it is written. They are the check that the move kept that behaviour.